A form set to be centred on its owner is not centred at all when it has no owner window: it simply stays wherever it was created. Such ownerless forms should instead appear centred on the screen's usable work area, so that they land away from desktop panels and sit where users expect.

Today TNEForm::CenterOnOwner returns at once when parentWidget() is null. Otherwise it centres its frameGeometry on the owning window's frame. An ownerless form with fpOwnerCentered is therefore never moved. The fix is to choose the area to centre on: the owner window's frame when there is one, and otherwise the screen's work area from ScreenMetrics().WorkArea() in NDesktop.h. The rest of the centring logic stays as it is. I use the work area rather than the full screen geometry because a panel along one edge would otherwise push the form off-centre in the space the user can actually use. If the chosen rectangle is empty, the method still does nothing, so a degenerate owner or screen leaves the form where it is.

The enum comment in the header needs to describe the new fallback. The test should install a fake screen whose work area is offset by a top panel, show an ownerless fpOwnerCentered form, and check that its frame centre equals the work area's centre and not the full screen's.